Chromium now restricts public pages from reaching loopback addresses. The game page is served from a public origin, and the launcher's local server runs on loopback. When the permission is not granted, the browser refuses the bundle fetch and injection fails. A headless browser can also save a Block for the game origin in the profile, and later launches inherit that refusal. Every browser the launcher starts for the game should begin with the game origin allowed loopback access. A refused injection should say how to allow it.

Today start_chrome launches the browser on the given profile, waits for the debug port and, with a URL, for a game page. open_chrome_instance starts one more process and returns. Neither looks at the profile's preferences, so whatever the profile holds for the loopback_network content setting of the game origin stays in force. A stored Block (setting 2) under profile/content_settings/exceptions/loopback_network, keyed as the origin followed by ",*", makes every later launch refuse the page's fetch to the local server. The grant given over DevTools only lasts as long as the connection that holds it, so it cannot stand in for a persisted entry when a browser starts.

My plan is to write an allow entry (setting 1) for the game origin into Default/Preferences before the process starts. I will do this in start_chrome, and in open_chrome_instance only when nothing listens on the debug port. While a browser runs on the profile, the profile is in use. Rewriting its preferences then would race with that browser, and that browser already holds the grant. Running browsers still get the runtime grant through the watcher, which now calls ensure_loopback_grant, and DevTools errors now carry a code so a refusal can be recognised. The preferences file may be missing or unreadable. I probably should leave a file that does not parse untouched rather than overwrite it, and rely on the runtime grant. The watcher e2e test truncates the file to invalid JSON to check exactly that path.

The header comments for start_chrome and open_chrome_instance need to describe the new step, and the test file needs the loopback_access and ws_client headers.

The tests should pin two things. First, start_chrome on a profile whose preferences hold a saved Block for "http://127.0.0.1:1" must already show setting 1 by the time the fake launcher's on_start runs, so the write happens before the launch and not after it. Second, open_chrome_instance must leave the profile directory absent when the debug port answers. Run with an unused port, it must leave setting 1 behind. Both calls must still reach the launcher, giving two specs. A small helper reads the entry back and returns nullopt when the file or the entry is missing.